The server-configuration source file does too many things at once. Besides parsing single server lines, it reads the plain-text configuration file and loads, caches and queries the XML client configuration from the settings store. This makes it depend on pugixml, the registry layer, stdio and a mutex-guarded global. It also reaches the server table through a symbol-name binding instead of a declared interface. I want this file reduced to line parsing alone, with the file and XML handling living elsewhere. Callers of the public entry points should notice no difference in behaviour.

Right now this file carries three unrelated jobs inside namespace vq34. The first is config_parse_line and its helpers, which parse one server line into a DaServer. The second is config_read_file together with config_file_path. These read the file named by TARVOKRPC, or TARVOKRPC.CFG if it is unset, line by line. They skip blank lines and '#' lines, stop with a warning after kMaxFileLines (1023), and hand each remaining line to DaAddServer. That call goes through an extern "C" declaration bound with __asm__, so the file does not depend on the public header's declaration order. The third job is the XML loader. It finds a folder through registry_get_string under kSetupKey, parses velquor34_api.config with pugixml, clamps RPCTimeout to between 10 and 86400, and builds per-host port tables indexed by version up to 127.

Two small utilities, to_decimal and trim, are used by both the line parser and the XML code. That sharing is probably the only real coupling holding these parts together. Everything else is an include burden: sys/stat.h, cstdio, memory, mutex, pugixml.hpp and platform/registry.h exist only for the file and XML sections.

My plan is to move to_decimal and trim into a shared text-helper header, servers/config_text.h, under a cfgtext namespace. This file then pulls them in with using-declarations, so the existing call sites in to_int32 and the tokenizer stay untouched. The file-reading and XML sections move out of this file entirely, along with kMaxFileLines and the symbol binding. I considered keeping the helpers as local copies in each new file, but duplicated parsing code drifts. The saturating behaviour of to_decimal (it stops accumulating once v reaches LLONG_MAX / 100) must stay identical in every place that uses it.

Other files need work too. The new header must declare cfgtext::to_decimal and cfgtext::trim with the same semantics: atol-style leading whitespace, an optional sign, digits only, saturation instead of overflow, and trimming by isspace at both ends. The relocated reader and XML code need to live in their own translation units, keeping the function names config_read_file, config_file_path, xml_config_load, xml_config_release, xml_config_port and xml_config_rpc_timeout so callers link unchanged. The file reader calls table_clear, so that function probably has to become visible outside this file's anonymous namespace, or be reached through a declared header. Whether the relocated reader still binds DaAddServer by symbol name or switches to a proper declaration is something I still need to look at. The build files need the new sources, and pugixml should be linked wherever the XML code ends up.

I need to preserve some edge cases in the moved code. A missing file (ENOENT or ENOTDIR) returns success without clearing the table. Over-long lines are read whole so their tails are not parsed as separate lines. A final line without a trailing newline is still processed. On an XML load, a release that happens during the read discards the result. A std::bad_alloc during file reading clears the table and returns 0.

Tests should pin down to_decimal on signs, leading blanks, trailing junk and saturation, and trim on all-blank input. Config_parse_line results should be unchanged for representative lines. Config_read_file's behaviour should be checked for a missing file, a comment-only file, a bad line, and the 1024th line. The XML timeout clamp and the case-insensitive host lookup also need coverage, now exercised from their new home.